When desktop files are dragged over the host window, the program learns nothing until they are dropped. Its windows cannot highlight a drop target or scroll the editor's time axis while files rest near an edge. The host needs to report hovering and leaving so the program's drag tracking can react during the drag.

Today this header offers only PostHostFileDrop for desktop files. It queues a kEventClassHostDrop event of kind kEventHostDropFiles with the point, the modifiers and the paths. Before the drop the host has nothing to say. So the drag manager never builds a drag for the desktop files until the drop, and tracking handlers such as the main editor's edge scrolling never run while the files hover. I want two more kinds in the same class, hover and leave, and one poster that takes a global point and a leave flag. Keeping them in kEventClassHostDrop means the existing handler on the application target can route them to the new HoverHostFiles path, and a leave can end the hover drag. I give the kinds the values 2 and 3 so they sit beside the drop kind. The event carries only kEventParamMouseLocation. Names are not known until the drop, so no paths ride along, and the hover drag is one unnamed 'hfs ' item.

Leave still has to clean up. It should run the Leave tracking and dispose of the drag, which hides any drag hilite and invalidates the region it covered. That should also stop the scroll timer. A test should hover files near the editor's right edge and see gTimelineLeftTick advance. It should then post a leave through PostHostDragHover and see gWindowDragState.scroll.timer cleared.